The admin pages that list users, licences, licence usage and computers each build their HTML table by hand, repeating the same header, row, action-menu and placeholder code with small differences. Changing table markup means editing every copy and keeping them consistent. I want every list page to render through one shared path, driven by a description of its columns and row actions, with each page's HTML output unchanged.

Today each list handler starts TableHtml from FTableStart and appends a HeaderCell per column. Pages with row actions add kToolbarHeaderCell. Each data row gets DataCell cells, plus a menu cell holding RowMenuOpen, a few dropdown-item anchors with the row id spliced in, and kRowMenuClose. The handler then closes the table and calls ReplacePlaceholder on "#table#". The computer list differs in two ways: its Disabled column prints Yes only when COMPUTER_DISABLED is non-null and equal to 1, and its id is QueryValueEncode'd before HtmlEscape. The licence usage list has no action column.

I'll write one helper that takes the dataset, a span of column descriptors (field, caption, column, and a yes/no flag) and a span of links (opening and closing text around the id), plus a function pointer that builds each row's id. This keeps the computer encoding and the plain EscapedText ids at the call sites. A fixed id column couldn't cover both. An empty links span must drop both the toolbar header and the menu cell, so the usage list fits, and rowId is then never called. The shared types probably belong in the header this file now includes, and the per-file Column structs go. Tests should check that each page's HTML is byte-identical to before, including column order such as CREATED_BY before CREATED on computers, the null-versus-1 yes/no rule, and that no menu column appears when there are no links.